The navigation panel in the side panel has no idea how much room its current page needs, so its texts and palette get clipped or overlap. Its size is also not updated when the user switches tabs or shows or hides the colour palette. The side panel should lay itself out so each page of the navigation panel, with its labels and pictures, shows in full at any font.

Today the Navigation header only exposes the swatches, the timer and the shape colour, and declares one signal, commandRequested. The side panel has no way to ask the widget how big its shown page is. Nothing tells it when that size changes. The colour page places Label2 and Picture2 at fixed pixel offsets, so a larger face clips the label and pushes into the palette.

I will override sizeHint so it measures the tab strip, the two lists and the visible children of the colour page. The colour page should report the same width whether or not the palette is shown, so the panel does not jump. I will add a pageResized signal that SidePanel connects to layoutPanel. That way the panel re-lays out when the user changes tabs or toggles the palette, instead of relying on hard-coded tops. I will also expose Label2 and Picture2 through accessors, probably so tests or the side panel can check that the label is whole and the palette sits below it. A test should check that the label is not clipped, that the palette starts below the label, and that the width is stable across the toggle.